A second start of the game today only prints that the game is already running and exits; the running game's window stays wherever it was. The second start should instead bring the running game's window, or the box it shows, to the front and restore it when minimized. Separately, the program can load DLLs from its own folder or the current folder, and it should load them only from System32.

In the Windows back end, EndIfAnotherGameRuns takes the lock. When another process holds it, the function writes the holder's process id to stderr and calls _Exit. Its own comment says the running window is not looked for. A Windows user double-clicking the game again wants the existing window back. I'm replacing that with HandOverToRunningGame(holder). It returns false for a zero holder; otherwise it returns what the new native call, BringNativeProcessWindowToFront, returns. I'm declaring that call in this native header. It looks for the process's visible, unowned top-level window, or the box that window shows, and restores the window when minimized. It reports false when no such window exists or the system refuses foreground focus. Whoever decides how the start ends on false probably needs a look, now that the back end no longer exits itself.

I'm also declaring NativeKeepLoaderToSystem32. It confines DLL search to System32 before static constructors run. UseSystemBackend calls it again, and that second call must be a no-op. Tests should check a zero holder, a minimized window, and a process with no window.